Editing an archive from the preview (adding a file, deleting an entry) currently hands each member name to 7-Zip as a command-line argument after the archive path. 7-Zip gives some argument forms special meaning, and names can be long, numerous or non-ASCII, so an edit can fail or touch the wrong entries when a name happens to look like something else. Member names should reach 7-Zip in a UTF-8 list file, never on its command line, with the archive as the last argument. The existing journal and hidden-work-folder guarantees must keep holding.

Right now the service builds the 7-Zip command line as the verb, an optional type switch, -spd, a -w switch for the hidden work folder, "--", the archive, and then every name it wants to add or delete. The test ToolFailuresAreMapped pins exactly that: after removing the -w switch, it expects {"a", "-tzip", "-spd", "--", archive, added} and {"d", "-spd", "--", archive, "docs"}. The names sit on argv next to the archive.

That is the weak point. 7-Zip probably still reads an argument starting with @ as a list file, and it treats wildcard characters in names as patterns, so a member called something like "@x" or "*.txt" means something other than the literal entry. A long selection can also push the command line past its limits, and how a non-ASCII name on argv is decoded is up to 7-Zip. Putting the names in a list file passed with -i@ and forcing the list charset with -scsUTF-8 removes all of that from argv. Escaping individual names on the command line is the alternative the current code suggests, but there is no escape that covers every case, and it does nothing for length.

In the list file, each name goes on its own line, wrapped in double quotes and ending with a newline, so leading or trailing spaces and odd first characters survive. The test expects exactly "\"" + added + "\"\n\"docs\"\n" across the two runs, with the added path written as UTF-8. The list file itself has to live somewhere that is cleaned up. The natural place is next to the other temporary state, not among the user's files, and it must go even if the run fails, which every run does here because the fake exits 2. Names holding a newline or a double quote cannot be written this way. I need to check what the service does with them, and probably refuse them rather than write a broken line.

Since the names no longer follow the archive, the archive becomes the last positional argument. The shell fakes in the kill tests locate it with ${$(($# - 1))} and now need ${$#}. That change affects AToolStoppedBeforeItsRenameLeavesTheEditedArchive too. If the service lists the archive with 7-Zip's l verb in that path, the fake would now find the archive as its last argument on that run and do its cp/rm there as well. So that fake has to exit early on "l", and I should check that a failing listing is handled the way the test still expects.

The ToolFailuresAreMapped fake gains a case for -i@ that appends the list file's contents to a .names file beside it, so the test sees what 7-Zip would have read. The test asserts exactly one -i@ switch per run and strips it before the existing -w checks. It then compares the remaining arguments, now ending at the archive with -scsUTF-8 before -spd, and finally compares the gathered names byte for byte.

The journal behaviour is unchanged. Each work folder is still recorded with a "T " entry while the tool runs, and gone afterwards. The -w directory must still exist when the tool starts, or the fake exits 9. The switch order also has to hold: the type switch, then -scsUTF-8, then -spd, then "--" and the archive. That order is what the test pins, and the list-file switch can sit anywhere before "--".